Two of the bin-calculation test files each carry their own copy of the same helpers. Both define an accessor that reaches into a shift-and-bin slot of the input's hours, and both build a baseline input from the form's default values. The values are typed out field by field in each file, so if one copy is edited the other can silently drift. I want a single shared definition of the default form input with empty hours, and of the hours accessor, used by both test files. Test behaviour and assertions should stay exactly as they are.

Right now the bin-calc test file has a local `HoursAt(input, shift, bin)` that returns a reference into `input.bin_hours` at `BinValueIndex(shift, bin)`. It also has `FormInput()`, which fills a `BinCalcInput` with the form's values: cooling mode, electricity fuel, thermostat hours {8, 8, 8}, summer setpoints {85, 85, 78}, winter setpoints {65, 60, 75}, design {28, 1700, 97}, 20000 for both capacities, 85 efficiency, rates 0.08 and 4.0, EER 6.5. The overflow-style test file next to it has its own identical `HoursAt`. Its `CoolingFromShiftOne` builds an input from scratch and repeats fuel, design, capacities, efficiency, rates and EER line for line. That duplication is the whole problem: the same defaults live in two places with nothing keeping them in sync.

My plan is a small shared test header, included by both files, that holds `HoursAt` and a builder returning the form defaults with no bin hours set. Both live in a `testing` namespace nested under `heatwise`, and each file pulls in `HoursAt` with a using-declaration. I'm renaming `FormInput` to `FormDefaultsWithoutHours` because the old name didn't say that the hours are empty, and callers depend on that. I could have made one test file include the other's helpers, or made a fixture base class. But the tests are plain `TEST`/`TEST_P` over free functions, so a header of free functions fits better than forcing fixtures on them.

One naming hazard: calling the nested namespace `testing` puts it close to gtest's `::testing`. Inside `heatwise`, an unqualified `testing::` will now resolve to `heatwise::testing`. The existing code already writes `::testing::Message()` and `::testing::TestWithParam` with the leading `::`, so those still find gtest. I still need to check every other unqualified `testing::` use in both files. The new using-declarations qualify through the nested namespace on purpose.

In `CoolingFromShiftOne`, starting from the shared defaults and then overriding mode, thermostat hours {8, 0, 0}, and both setpoint rows to {65, 65, 65} gives the same values it built by hand before. Its other fields already matched the form values exactly. Re-assigning cooling mode is redundant, but it makes the intent explicit, so I'll keep it. Every call site of `FormInput()` in the bin-calc tests switches to the new name: the cooling and heating examples, the truncation cases, the setpoint parameterised test, and the no-hot-hours test. Each of them still layers its own overrides on top.

No new test is needed. The check is that every existing assertion passes unchanged, because that proves the shared builder returns the same values the local copies did. If any expected cost or percent shifts, a default was transcribed wrong. The header probably needs include guards and should include `bin_calc.h` itself. The build setup for the test target may need the new header listed too, which I should check.